Moving between pages in the model list can leave a handler reading a page context that belongs to the page it is tearing down. A tile handler that replaces the current page then keeps using the session or frame through that context, which may already be gone, and this can crash or act on stale state. Every step of the model list, from the type picker through makes, models, submodels and years to the parts page, should hold context that lives as long as the handler needs it. A caller that opens the donor-vehicle panel from the year step should also be able to fill it in before it appears.

Every handler in this file takes its context as a const reference: show_type_picker, on_make_tile, on_model_years, show_year_page, choose_year and the rest. They are wired to tiles through page_handler(ctx, ...), which probably keeps a page_context inside the callback held by the tile page. When a handler then moves on with ctx.pages.replace_page(...) or ctx.pages.show_parts(), the page that owns that stored context can be destroyed while the handler is still running. After that, the reference points at freed storage. The year step makes this worse: it builds the donor panel inside a lambda that captures ctx by reference and passes &ctx.frame.

The cause is the ownership of the context, not any single call. So I take page_context by value in every handler and static entry point, in this file and in the header. The copy belongs to the handler's own stack frame, so it outlives whatever page it replaces. Keeping const references and guarding each call site would be fragile, because any new transition could bring the problem back. Only add_model keeps its const reference. It is called from handlers that already hold their own copy, and it opens the editor rather than replacing the page.

For the transitions themselves I go through the context instead of reaching into ctx.pages. ctx.go_on(kind, factory) gives the factory the context for the next page, and ctx.go_on_to_parts() replaces the bare show_parts() calls in on_picker_type and choose_year. The homepage and the donor-vehicles page move to the same form, passing new pages the context they are handed rather than one captured by reference. Because the new page is built from that next context, donor_panel now takes a page_context in its constructor instead of a frame pointer. Its header and body still need checking for that change.

show_year_page gains an optional std::function<void(donor_panel&)>. When the ride-roster setting is on and the callback is non-empty, it runs on the new panel before the panel is returned. That lets a caller, such as a recent-vehicle path, fill in the panel without a second lookup. The callback defaults to empty, so the existing caller in on_submodel_tile does not change. When the setting is off, the year tiles are shown as before and the callback is ignored. The header needs <functional> and a forward declaration of donor_panel.

The edge cases are those handlers that both replace the page and keep working afterwards. on_picker_type writes ctx.session.part_group before it decides where to go. choose_year sets the year and then moves on. add_tile_chosen adds a model and then continues to its years. With by-value contexts all of these stay valid, as long as page_context's members are themselves references or shared handles into state that outlives pages, which is probably true of session, frame and pages. Copying a page_context should stay cheap. That is worth confirming in the context header.

A test should pick a tile whose handler replaces the page and then reads the session, and check that it sees the updated session with no invalid access, ideally under a memory checker. It should also call show_year_page with the setting on and a callback, and check that the callback runs exactly once on the panel that ends up shown. It should check that nothing runs when the callback is empty, and that with the setting off the year tiles appear and the callback is never called. choose_year should still end on the parts page with the chosen year set.